Several processor tests read and write the phaser's internal state (allpass chains, sweep lowpass state, LFO counter, last LFO increment, level and wet smoothers) by touching members of PlugProcessor directly. That keeps those internals part of the processor's open surface just so tests can see them. The processor's internals should stay closed to ordinary code, while the tests, including the concurrent restore-during-block test, keep the same ability to snapshot and reapply that state through one deliberate route. The tests should also take the processor host and state-record helpers from the shared host kit rather than a test-only support folder.

In this concurrency test, PhaserState copies the running phaser state out of a PlugProcessor in its constructor and writes it back in applyTo. It reads and assigns lfoCounter, lastLfoInc, levelSmoothed and wetSmoothed, and memcpy's allpassLeft, allpassRight and sweepLowpassState, all straight off the processor. That only compiles while those members are reachable from outside the class. The file also pulls processorhost.h and staterecord.h from tests/support, and I am moving it to the shared helpers in tools/hostkit.

I will route every one of these touches through inside (p) from tools/hostkit/processoraccess.h. The other option would be a friend declaration naming each test fixture, but that spreads test knowledge into the processor. A single access type, PlugProcessorTestAccess, gives one named place where tests reach in, which is easy to find and audit. Since the hostkit helpers live in zyhost, I bring that namespace into zytest with a using-directive so the existing names keep resolving.

There is one knock-on effect. inside () takes a non-const PlugProcessor&, so PhaserState's constructor has to drop the const on its parameter, even though it only reads. Other helpers follow the same pattern: phaserState, expectSameState and derivedOf all lose const too. The members are arrays and scalars, so sizeof and memcpy through the access view should behave as before, as long as it exposes the same arrays by reference rather than copies. I need to check that, because applyTo writes through it. The phaserState helper keeps a PlugProcessorTestAccess by value and still reads the arrays, so the type is probably a thin view over the processor. The same rewrite is needed in the component, phaser-scenario and phaser-edge tests.

No assertion in this test changes. The race test still counts restores arriving during a block. It must still show that the block after the threads finish sounds the last restore, and that getState writes it. If that still passes with state saved and reapplied through the access route, the route reads and writes the real fields and not copies.